The test checking that a Flash movie reaches nothing beyond the engine's own server also makes the movie navigate its own page elsewhere. That step mixes page navigation into a test about what a movie can fetch. The test should cover only the movie's fetches and script calls.

Today frame 1 of the generated fetching.swf does four things in order. It loads away.swf from the outside server into _level1. It runs page script through a javascript: address that calls fsCommand with 'seen'. It loads /inside.swf into _level2. Finally it calls getUrl on the outside address's page.htm with target _self. That last step is a navigation of the hosting page, not a fetch by the movie. It probably belongs to a separate concern, and how navigation is handled may be changing elsewhere. Keeping it here means the test's outcome depends on what happens when the page itself is redirected. The marker that inside.swf came could then race with, or be masked by, that redirect.

I am dropping the _self navigation and fixing the frame comment so it lists only the three remaining actions. I am not rewriting the navigation into some other form. The rest of the test body still needs a look. Any check that the outside server never saw a request for page.htm, or any expectation tied to the navigation, has to go or be adjusted. What the test should still pin down is that away.swf is never fetched from outside, that the 'seen' fsCommand arrives, and that inside.swf loads.